The constructor that decodes a blend mode into its two selectors runs per thread in device code. It uses a data-dependent branch that overwrites the members after they are first set. I want it branch-free, with exactly the same selectors for every input, including the fallback to no blending for out-of-range values.

Today BlendSelectors sets hi from the value shifted right by 4 and lo from its low nibble. If either is above 3, it resets them to 1 and 0, which are the ztg2dBlendNone selectors. Both selectors are at most 3 exactly when the only bits set are bits 0–1 and 4–5. A single test, that nothing outside 0x33 is set, is therefore the same condition as the two comparisons. I can compute that boolean once and choose each member with a select, not a branch that writes the members twice. That gives the compiler a straight-line path and should avoid divergence across a warp when blend values differ. I keep the fallback to None, because usesDestination and the table lookups probably rely on hi and lo staying within 0..3.

The edge cases are values with a bit in 0x0C or at or above 0x40, such as 0x04, 0x40 or 0x34. All of them must still give hi=1 and lo=0, and 0x33 must stay valid. The interface does not change, so callers need no edits. A test should run every value from 0 to 255, plus a few large ones, through both the old comparison logic and the new constructor and require identical hi and lo.